Broadcast text from the TCP server currently goes out late. Lines queued for all connections during one pass of the event loop are sent only after everything else that was posted in the meantime has been handled, a window's repaint for example. The loop also has to go round one extra time just to send them. The batched broadcast should instead go out as soon as the current pass of the event loop ends, ahead of later posted work and without an extra wake-up. This keeps relayed text prompt under load.

Right now queueBroadcast appends to the broadcast buffer and, the first time in a pass, sets broadcastQueued. It then posts a queued lambda that clears the flag and calls flushBroadcast. That posted call sits in the event queue behind anything posted earlier, so repaints and other work run first. Posting it also forces the loop to wake and go round once more.

I'd rather have the flush triggered by the thread's event dispatcher. QAbstractEventDispatcher::instance(thread()) emits aboutToBlock when the loop is about to wait and awake when it resumes. I connect both to a new endOfPass slot, once, and remember that in passWatched. Both signals fire often, so endOfPass has to return straight away unless broadcastQueued is set. Then an idle loop does almost nothing. It clears the flag before calling flushBroadcast, so anything queued during the flush is scheduled for the next pass. Connecting to awake as well as aboutToBlock probably covers passes where the loop looks for events without ever blocking.

Edge case: a thread with no dispatcher yet, where instance() returns null. In that case I keep the queued invocation, now pointing at endOfPass, so the flush still happens, just as it does today. Since the connections use this as the context object, they go away when Private is destroyed. A test should check that several queueBroadcast calls in one pass produce a single flush. It should also check that the flush comes before a posted event queued earlier in that pass, and that nothing is sent when the dispatcher signals arrive with nothing queued.